The test database and exchange-file features have no built-in English wording for four messages. These are the import result counts, a field left empty on a stored test, a file that is not an exchange file, and settings that failed to save. Users need readable text for each even when no translation is loaded.

Today builtinText maps each Str id to a fallback QStringLiteral. It covers the serial-port messages and ApplicationTitle, and returns an empty string for any id without a case. The enum now gains ImportSummary, FieldLeftEmpty, NotAnExchangeText and SettingsNotSaved in the 3410–3413 block for the test database and exchange files. Without matching cases they would come back empty, and the user would see a blank message. So I add one case per id next to the others, keeping the same style and printf-like placeholders.

The placeholders matter. ImportSummary takes three %d for added, duplicates and rejected. SettingsNotSaved puts a %s after a newline. The callers that format these probably need to pass arguments in exactly that order and type, and that still needs a look. Any translation catalogue keyed by these ids probably needs the new entries too. A test should check that each new id returns non-empty text and that the placeholder counts match what the callers pass.